Chart event handlers such as axis clicks, axis label text and next-label callbacks receive the axis through runtime downcasts that silently skip the handler when the cast fails. Every axis the chart creates is a TChartAxis, so these handlers should always fire and the defensive checks should go.

Today several callers turn a TCustomChartAxis into a TChartAxis with dynamic_cast and quietly drop the event when that fails: OnGetAxisLabel, OnGetNextAxisLabel, OnClickAxis, and the scroll loop in MouseMove. The comment in the label code already says every axis the chart makes is a TChartAxis. Nothing in the type system enforces that, though, because the base constructor is public. So the null branches are dead in practice, yet they hide any mistake and cost RTTI.

I want to make that invariant real and put the conversion in one place. I'll make the TCustomChartAxis constructor private and friend TChartAxis. Because an inherited constructor would keep the base's private access, TChartAxis gets an explicit constructor instead of the using-declaration. Then AsChartAxis in this file can just static_cast *this, and each caller uses it without a null check.

The clean-up has a few other effects. In MouseDown the check on part.Axis being null still has to stay. IsMaximumStored and IsMinimumStored leave the header, so any code that still calls them needs a look. Tests should check that the label and click handlers now receive the axis every time.